The finishing code still lives under a "stage3" directory, and its entry points carry opaque tm-numbered names such as tm30_normalize and tm3_tile_rows. Nothing in those names says what the functions do. This is a rename only: the directory and functions should get names that describe their job, and the disk-backed 8-bit finishing path should keep producing exactly the same bytes.

finish_8bit_from_disk first normalises the luminance plane, which sits inside the output buffer at disk_8bit_plane_offset. It stops on a negative result. It then reads RGBE rows from the scratch file band by band and finishes each band into 8-bit output through the tiling routine. The new normalize.h describes the same contract under normalize_luminance: it returns height on success, or -101, -102 or -4, and leaves the plane unchanged on failure. So only the include paths and the two call names change here. The argument lists stay as they are: RGBE document type, part descriptor, params, stats, expTable, the null pointer, row buffer, plane offset, output offset and row stride. I rewrap the longer call so its continuation lines align with the new name.

Other callers of the old names and the old include paths need the same update, and the build rules listing the moved sources need a look too. I am not keeping compatibility aliases. They would keep the old names alive and add nothing. Behaviour should not move at all, so the existing disk-mode tests are the check. Beyond that, a test should pin byte-identical 8-bit output against the in-memory path, and it should confirm that a negative-luminance plane still returns -101.